Switching off keep-alive reuse on the HTTP client only takes effect for worker threads started after the switch, so it can't be flipped on a running client or through the HTTP manager. It should apply to every request from then on, so connection reuse can be measured both ways.

Today HttpClient::Thread builds its HttpSessionCache from m_reuseConnections once, when the worker starts. The cache stores that flag in m_reuse and checks it in release. A later setConnectionReuse call therefore does nothing for workers already running. That is why the test has to construct a bare MultiThreadedHttpClient with zero workers, set the flag, and then drive a worker on its own std::thread and join it. I'd rather the cache not know about reuse at all. The exchange step would pass keepOpen && m_reuseConnections to release, so each request reads the current flag. The cache constructor loses its bool, and the header comment loses the "workers started later" caveat. HttpManager gains a setConnectionReuse that forwards to its plain client, so reuse can be measured both ways from there. m_reuseConnections is probably a plain bool written by one thread and read by workers, so its type still needs a look.

In the test, I can then use the fixture's makeClient(1) and set reuse after workers are up. The hand-rolled thread, Finish and join go, along with the thread include. The test still pins that the server sees one connection over three requests with reuse on and three with it off.